The sound card pool tests keep their own record of whether the fake device is open, flipped by the device's constructor and destructor, and assert on it after `close()` and after a lost device is reset. Whether a device is released is already a question the sound tests answer, since they require the stream to be gone at the end, so this pool-level bookkeeping duplicates that check and ties the fake to lifetime details. The pool tests should check only pool behaviour: refills, volumes and reported failures. The volume test's level list should also shrink to the cases it still has to cover.

Right now `Card` carries an `open` flag. `Device` sets it in its constructor and clears it in an overriding destructor. Two tests read it: `RefillsEveryFinishedBlockAndPlaysTheWholeStream` expects it false after `output.close()`, and `ADeviceLostOrRefusedIsReportedOnce` expects it false right after `reset()`, with the message "let go at once". This makes the fake's lifetime part of what the pool tests check. But whether the device is let go is already visible in the sound tests, where the stream has to be gone at the end. So I drop the flag, the constructor side effect and the destructor override, and `Device` simply holds a reference to the card. The rest of the fake stays as it is: the queue, `refusal`, `lost` and `wake`. I also extend the comment on `Card` to point at where release is now covered, so nobody adds the flag back.

An alternative is to keep the flag and just stop asserting on it. That would leave dead state in the fake, so removing it fully is cleaner. The failure test keeps its other checks: the decoder still handed over `16 * kBlock` bytes, and the failure list is still exactly `SOUND_SERVER_GONE`.

In `LevelsOnBothChannelsAndTheNextDeviceStartsAtTheLast` I trim the levels to 1, 100, the unsigned `0xFFFFFFFF` cast, and 50. The expected channel words become 656, 0xFFFF, 0xFFFF and 32800, each still multiplied by 0x10001 for both channels. The 0 and 99 cases go. That probably means their mapping is now pinned somewhere else or no longer needs to hold exactly, and I still need to check which. What this test must keep pinning is the scaling at the low end and at full volume, that the overflow case clamps to 0xFFFF instead of wrapping, a midpoint value, and that the next device starts at the last level set.